Skydesk ignores files named on its command line, so "Skydesk flight.csv" does not show the recording. It should open in a viewer beside the main window. A file that is not a valid recording, or a kind Skydesk does not open, should get a clear message and open nothing. Ending the session, pressing Ctrl+C in a terminal or closing the terminal should close the window the way its close button does, keeping the saved port. The feedback button must start the Saybox that sits beside the program, never one that happens to be in the working folder.

These main-window tests cover connecting, uploading and verifying parameters, the port list, languages and the background image. Nothing here opens a file from the command line, reacts to a termination signal or checks where the feedback program comes from. I want each of those behaviours in place and pinned down. The window's own code will use a start-options parser and the recording viewer window, so the tests need those headers plus the recording-file and timing helpers.

For the command line I want the arguments parsed into a value the window is given, not read from the application object inside mainWidget. That lets a test hand it a plain QStringList. The cases to fix: the program name alone gives no files. A relative name is resolved against the current folder. Absolute paths pass through unchanged. An unknown option such as "--unknown" is skipped. "--internal" turns on the internal page. The file kind test ignores case, so "/tmp/a.CSV" counts as a recording. A bare "csv" with no dot is unknown, and so is "b.conf". For opening, mainWidget gets a public openFiles, so the test can call it directly instead of starting a process. A "notes.txt" must produce a message starting with its native path and " cannot be opened". A recording of 60 rows must end up as exactly one separate RecordingViewerWindow whose plot holds 60 rows. The viewer's x is clamped. It sits 9 pixels right of the main window's frame, but never past the screen's right edge minus its own width, and never left of the screen. A header-less "broken.csv" must report "broken.csv, line 1: this is not the header of a telemetry recording" and leave the viewer count at one.

For termination I considered a handler installed once in main that simply quits the application. That would skip closeEvent and with it saving the port. Instead, a watcher object emits a Qt signal that the test connects to QWidget::close, so the normal close path runs. The watcher must also restore the default disposition when it is destroyed. The test raises SIGTERM, SIGINT and SIGHUP in turn. It checks that the window hides and the watcher reports the request. After the watcher is gone, sigaction must show SIG_DFL, and AppSettings::savedPort must equal the simulator's link path.

For the feedback program, a bare relative name can resolve against the working folder. The test places an executable "Saybox" in a temporary folder, makes that folder current, and expects mainWidget::feedbackProgram to return the application directory plus "/Saybox". It restores the previous folder afterwards.

Other shared code changes alongside and these tests must follow it. The parameter block becomes a BlockImage with named field access. So comparisons against byte 43 turn into block().value("MotorIdel"), and flipping refused fields uses setValue on a copy of dumpedBlock(). That returns an optional, so the test asserts it is present first. saveParameterFile then takes the image itself. The delayed-reply test gets a short link-loss timing, since it only waits for silence to be detected. The exact timing values still need a look in the helper.

Edge cases worth keeping in the tests: a mixed list where one bad file must not stop the good one from opening, and a second open that must not close or duplicate the existing viewer. The settings file is deleted at the start of the tests that depend on it. The extra-ports variable is unset at the end of the termination test.